On the printed vehicle sheet, text does not stay inside its box. A long description keeps printing at full size down the page, past the bottom of its box and under the next section. A description word too long to break runs past the right edge. The "Armor Type" line under the armor diagram can be wide enough to run into the Back and EWP figures beside it when the vehicle has a plain pod. Every piece of text should stay within its area, printing smaller when needed, and be visibly cut only when even small print will not fit.

Today PrintDescription breaks each source line at 98% of the box width, measured in the canvas font. It prints broken pieces 90 apart and starts each new source line 100 further down, always at size 10. It never looks at H. A long description therefore keeps printing below Y + H, straight under whatever section comes next. A line with no break character just keeps growing, and the existing comment admits it "runs on past the box". In PrintArmor the type line is a centred PrintText at size 10 with no width limit. With a pod, the Back and EWP columns sit to either side at the same height, so a long type name collides with them.

For the armor line I'll use the shared fitted-text helper being added to the print module. It shrinks from the requested size down to ReadableFontSize and then elides. The width it gets is W, or W - 4 * 200 when a pod is shown, because the side figures reach up to 200 either side of their positions. I'll compute the pod condition once and reuse it for both the branch and the width. I'll also move the line down slightly to Y + 2120, so it clears the centred back row.

The description needs more than a single-line fit, because the whole block must fit in two dimensions. I'll separate layout from printing. A breakLines step builds the list of lines, each with its offset below Y, for a given size. Broken pieces are 9 * size apart and source lines 10 * size apart, which gives exactly the old 90 and 100 at size 10. An ordinary description that already fits therefore prints as it does now. The fit test asks that every line's top, ScaleY(Y + offset), plus its TextHeight stays at or above ScaleY(Y + H), and that every line's width is within ScaleX(W). ShrinkToFit sets the canvas font before each call to fits, so the breaking and measuring happen in the size being tried. I prefer this to simply clipping at size 10: shrinking keeps the whole text when that is possible.

If nothing down to ReadableFontSize fits, I call fits once more at the final size, so the line list and the canvas font both match that size. I then drop everything from the first line that reaches below the box. Each remaining line is elided to the width, which catches the unbreakable ones. If anything was dropped, the last kept line is cut with CutText so that it ends in an ellipsis even when it was already narrow enough. Edge cases to handle: an empty description, where all_of holds trivially and nothing prints; a box so short that even the first line does not fit, which erases everything and skips the ellipsis because the list is empty; and the header at index 0, which stays skipped. The break limit stays at 98% while the fit test uses the full width, so normally broken lines never fail on width.

The print module needs the helpers used here: SetPrintFont, ShrinkToFit, CutText, ElideText and PrintFittedText, along with ReadableFontSize and the Ellipsis character. The weapon table and notes are being moved onto the same helpers, but that happens elsewhere. In this file I only need QVector and algorithm.

Tests should pin down the following. A short description prints at size 10 with lines 90 and 100 apart as before. A description longer than its box comes out at a smaller size and ends within Y + H. One that cannot fit even at size 6 stops at the box bottom, with its last line ending in the ellipsis. An unbreakable word is elided at the box edge. With a pod, the armor type line stays inside W - 800.